Tests that drive the serial tool against a pseudo-terminal can only act as the connected module in a fixed order: the test writes a reply and reads what the tool sent, both from the test thread. A conversation where the module must wait for a request and then answer, possibly in several timed pieces, while the tool runs its own wait loop on the same thread, cannot be written. The pty test fixture needs a way to script a module that answers requests on its own while the tool runs, and to report afterwards exactly what that module received.

Today the fixture holds a TPtyPair and offers fromTool, which reads up to a count of bytes with a timeout, plus lineSettings, but every read and write happens on the test thread. When the tool sends a request and then blocks waiting for an answer, the test cannot reply in between, so request/answer exchanges cannot be covered. I want the module to run on its own std::thread and follow a script of steps. Each step names how many bytes it expects from the tool (0 meaning none), the reply parts, and the pause between them, which pty.WriteParts already takes.

If a read comes back short, the tool never sent the request, so the module stops and stays silent rather than answering something it did not get. That turns a tool bug into a clear failure instead of a hang. The thread only writes to a private buffer while it runs. The public heard copy is filled by finishModule after the join, so the test thread never reads the buffer while the module may still be appending to it. TearDown joins the thread as well, so a test that fails early does not destroy a joinable std::thread and abort. A second call is harmless because joinable is checked first. Subclasses such as the serial session fixture that override TearDown will probably need to chain to this one, which still needs a look.

A test should pin down that heard holds exactly the request bytes, and that a missing request leaves the module silent.